In the overview view, the "fit to the window" zoom logic is copied verbatim into both the rebuild and the resize handling. That logic refits the zoom when in fit mode, keeps the zoom in range and refreshes the scroll bars. The two copies can drift apart when one is edited. It should live in one place, with rebuild and resize behaving exactly as they do now.

Right now TOverviewView::rebuild() and resizeEvent() each run the same three steps. If m_fit is set, they take fitZoom() and copy its width and height into m_zoomX and m_zoomY. Then they call clampZoom() and updateScrollBars(). The order matters. The fit zoom has to be applied before clamping, because clampZoom() itself reads fitZoom() to bound the zoom. Clamping has to come before the scroll bar ranges are computed. A later tweak to one copy, say a new bound or an extra step, would quietly leave the other path behaving differently.

I'm moving the sequence into a private member, declared next to updateScrollBars() and clampZoom(), with a short comment on what it guarantees. Both callers will use it in the same order. I considered folding the m_fit refit into clampZoom(). I'm not doing that because clampZoom() may be called elsewhere after a manual zoom, and a refit there would discard the user's zoom. rebuild() still calls viewport()->update() itself, and resizeEvent() still calls the base class first. Behaviour should not change. Existing tests covering fit-on-resize and fit-after-rebuild, including scroll bar ranges, should still pass unchanged.